Writing a large extruded prism mesh to an OpenFOAM polyMesh directory uses too much memory. Today the whole face list and the full owner and neighbour arrays must exist in memory before the faces, owner and neighbour files can be written, and at high layer counts these tables are the bulk of peak memory. The native writer should produce the same polyMesh files without ever holding the complete face, owner and neighbour tables at once. Paths that hand arrays to Python, including the Python-level polyMesh writer, must still receive the full tables.

Right now `write_native` builds five bodies for `write_polymesh`. Three of them write faces, owner and neighbour straight from `m.faces`, `m.owner` and `m.neighbour`. So the extruded mesh has to carry all three tables in full. They grow with the layer count times the base face and edge counts, which makes them the largest thing kept in memory. The topology assembly is changing so that an `ExtrudedMesh` can keep a compact prism layout instead: the base faces, the side templates, the per-owner ordering, the side-plane flags, and the counts `n_internal` and `n_all`. Any section of the tables can be rebuilt from that layout on demand.

To use it, each table body should write a list header with the total count, fill the list section by section, and close it. The line writers are being split so that `write_face_lines` and `write_label_lines` emit entries without the surrounding `begin_list`/`end_list`. That lets me write one helper, `write_layout_table`, that takes a table selector. It opens the list with `n_internal` for neighbour and `n_all` otherwise, then loops over `layout_section_count` sections, filling a single `FaceTables` buffer with `layout_section` and writing only the requested table from it. Only one section's tables are ever held.

The helper has to handle the boundary section, which is the last one and has no neighbours. For the neighbour table the loop must stop at `n_sections - 1`, and the header count must then equal the sum of the internal sections. I could generate all three tables in a single pass, but the polyMesh writer takes one body per file, and regenerating a section per file is cheap next to holding everything.

When there is no layout, I keep the old full-table path behind a small lambda that picks the body. Any caller that wants host arrays has to call `materialize_tables` first: the Python writer hand-off in `call_write_openfoam_polymesh` and the extrude entry point that converts to Python. A test should check that layout-based output is byte-identical to output written from materialized tables, including the `(`/`)` counts. It should also cover a single-layer mesh, where there are no internal cross-layer faces, and 2-D meshes with side planes.